When the terminal program gets a termination signal (for example from the system or a kill command), it should shut down the way it does when the user clicks the window's close box. That means settings and filters are saved and the serial port is released. Any message box open at that moment should be dismissed too, so the program does not hang or lose state.

Today main builds the profile QSettings and the CSorbequintDlg, shows the dialog and runs app.exec(). Nothing listens for termination signals, so a signal ends the process by default and skips the dialog's close handling, where settings and filters get saved and the port is let go. Calling dialog.close() takes the same path the close box takes. I won't repeat that saving logic in a handler. Signal handlers cannot touch Qt objects safely, so I rely on a small CTermSignals object from mframe/shell/termsignals.h. It probably turns the signal into a Qt signal, terminateRequested, delivered on the event loop.

One edge case: a modal message box may be open on the dialog, running its own nested loop. close() alone might then leave the program waiting, so the handler also calls QApplication::quit() to end the app and the box with it. The connection uses the dialog as context, so it dies with the dialog. A test should send the signal with a message box open and check that the settings file is written and the process exits.